The main form's grouping and combination code is full of bare numbers: 4 for the group count, 12 for the party limit, 13 and 14 passed to the party-panel clear, 5 and 6 to the score clear, 500 to the roster rebuild, and 1 for the registration screen. A reader has to look up each callee to learn what a number means, and the same limit appears in many places that could drift apart. Make these values read by meaning, consistently across the form's files, while the program behaves exactly as it does now.

Today the combination handlers, mainly Button1Click, Group, DivideKumi, showWholeRosterAgain and Button2Click, pass bare integers everywhere. KumiClr gets 14 or 13, TokutenClr gets 5 or 6, Hensyu gets 500, the group limit shows up as 4 in an array size, in std::min, in a range check and in a loop bound, and DivideKumi caps KumiCount at 12. Screen is compared against 1. Each number is a selector or a limit whose meaning sits in the callee or in a comment, such as the one on Hensyu's declaration saying 500 rebuilds every line.

The problem is not a wrong result but readability and consistency. The same group limit is spelled separately in this file, in the group-tab handler and its tab and letter tables, and in kumiPanelMouseDown. If one copy changes and the others do not, arrays and loops stop matching. Reading "KumiClr(14)" next to "KumiClr(13)" in Button2Click tells nothing about which one clears the panels and which clears the party lists.

I plan to name each value once. Counts go in a grouping header as grouping::Groups and grouping::Parties. Selectors get small namespaces next to the functions that take them: kumiclear::AllPanels and PartyLists, scoreclear::AllGroups and SlotTexts, hensyu::AllLines. Screen and edit states go in a modes header with screen::Registration and the editmode and tablemode values the other handlers need. I keep these as plain int constants, not enum classes. Screen, EditMode and TableMode are declared int and are compared and assigned all over the form. A scoped enum would mean touching every use and every function signature at once, which is a much larger change than naming the values. The form header needs to include the new headers so every handler file can see them. I also add a namespace alias for grouping::dealing, which code further down this file probably uses.

The edge cases are the spots where a number is tied to text. DivideKumi writes u"12"_s back into Edit6 when it caps the count, and Group's warning says the group count is one to four. Those strings still spell the limits out, so they only stay correct while the constants keep their present values. I leave them alone for now, because building the message from the constant would change how it is formatted. The 71 in the paste-mark loop of DivideKumi is a row count unrelated to these ideas, so it stays literal. Bounds checks must keep their exact form: "groups > grouping::Groups || groups == 0" and "KumiCount > grouping::Parties" compare the same way they did with the numbers.

Several other places need the same treatment so no file keeps its own copy. That means groupTab and N16Click, the tab handlers in BtnClr, Label40Click, Label42Click and Label64Click, and the paste handlers with EditMode 6. The form's member initialisers for EditMode and TableMode should start from the named None values. The Hensyu comment in the header should refer to the name.

Behaviour should not change at all, so a test should pin the values. Compile-time checks would fix Groups at 4, Parties at 12, AllPanels at 14, PartyLists at 13, AllGroups at 5, SlotTexts at 6, AllLines at 500 and Registration at 1. The existing automatic-grouping and redo flows should be exercised as well, to confirm the panels, score slots and group lists clear the same way as before.